The adjust mode window always opens at the full height of its three panels. It is centred on the primary screen, even when it is shown on another one. On a low screen the bottom of the window falls off the screen, and the lower panels cannot be reached. A window made shorter or narrower by hand only clips the panels. The window should open as large as its panels want but no larger than the screen it is on, centred there. Whatever does not fit should scroll. The collapsed view should still show only the top panel.

Today the panels widget is a bare child of the window. resizeEvent lays it at the origin with the window's width and with a height of at least its own size hint, so a shorter window shows only the top panels and offers no way down. showEvent resizes to the panels' natural size and centres the frame on QGuiApplication::primaryScreen(). On a screen lower than the panels, or on a second monitor, that leaves part of the window unreachable. Heights() builds the collapsed and full heights from panels_->y(), fraOptPara->y() and the panels' size hint, with no regard for the screen.

I want the panels inside a scroll area. They keep their height and arrangement, and the window scrolls them when it is smaller. I prefer this to letting the layout shrink them, which would squeeze the generated controls. The other windows that need the same treatment should share one small helper for wrapping content in a scroll area and fitting a window to its screen, so the logic lives in one place. Wrapping happens where the panels are laid out: they lose their parent, the scroll area fills the window through a margin-free layout, and the starting size comes from the scroll area's hint. Here, the size measures move to scroll_. showEvent fits the requested size to the screen, centres the frame on the window's own screen(), and fits once more after the move, since moving can change the screen or the room left.

Heights() needs more care. The collapsed height no longer adds the panels' y, because the panels sit at the top of the scroll area's viewport. The full height starts from the scroll area's hint. When the window is narrower than that hint, a horizontal scroll bar takes room at the bottom, so I add PM_ScrollBarExtent. Then I clamp full to the screen's available height, but never below collapsed, so the switch between the two heights still works on a tiny screen. In resizeEvent the vertical scroll bar must be switched off whenever the height is at or below fraOptPara->y(). Otherwise the collapsed view would gain a bar that scrolls down to the panels it is meant to hide.

A test should check that the full height never exceeds the available screen height or drops below the collapsed one. It should check that a narrow window adds the scroll bar extent, and that the vertical bar is off when collapsed and as-needed when expanded.